Two RepeatGate tests each declare their own local struct with the same three fields: a behaviour description, the lines offered to the gate, and what the gate must write for them. The duplicate shape makes the tests noisier than they need to be, and it invites the two copies to drift apart as more table-driven cases are added. The test file should describe this shape of case once and share it, so new gate stories read the same way.

Right now ANewerLineOfTheLoggerComesAfterTheSpellsEnd and ALineThatBeginsASpellIsWrittenEveryTimeAndItsRepeatsCounted each declare a local struct Case with a string behaviour, a vector of In and a vector of Written, and build a const vector of it. The two declarations are identical. I want one file-level struct, named Story, next to the other helpers after Play. It goes before At so that it sits with the In and Written types it uses. Both tests then declare their cases as a vector of Story. The aggregate initialisers stay exactly as they are, because the field order and types do not change. This matches the daemon runtime tests, where the copied regex loops are being folded into one ModuleLines helper.

I am not going further. I could write a shared helper that loops over the cases and calls Play, but each test probably does its own checking with the behaviour string as the message, and the loop bodies may differ. That needs a look before I fold them together. A namespace-scope struct named Story could clash with another name in the file or its headers, so I will check for that. No new test is needed. The existing cases must still compile and pass unchanged, and that shows the refactor keeps behaviour the same.